The test harness arranges clock holds through the old "hold mark" header and the FAST_CLOCK_HOLD_AT environment variable. The clock-mark code now lives with the video code under a new name. Tests should reach it there and use its current variable, or held instants are never honoured.

Today the harness includes "hold_mark.h". It turns launch.hold_at into a comma-separated string of instants and exports that as FAST_CLOCK_HOLD_AT before starting the program under test. That program is either the one built beside the tests or the one named by BARU_UNDER_TEST. Since the clock code is moving to video/clock_marks.h and reading SHOW_CLOCK_HOLD_AT, the harness has to follow. Otherwise the include breaks the build, or the child quietly ignores the holds and tests that rely on pausing at a given instant stop pausing. I'm doing a plain rename and not exporting both variable names. A packaged build named by BARU_UNDER_TEST could still expect the old name, and I need to check that.

The string format stays the same: each instant followed by a comma, including a trailing one. The parser on the other side probably still accepts that, but I should confirm. Any other setenv or include of the old names in the test files needs the same change. A test should hold at a known instant and check that the program actually stops there.